When the window's shape differs from the frame's, every present clears the whole window to black before drawing the frame over it. With the software renderer this costs a full pass over every window pixel each frame. The black bands must stay correct, but the clear should not touch pixels the frame will cover anyway.

In drawFrameIntoWindow, whenever width or height differs from the drawable size, I set the clear colour to black and clear all of GL_COLOR_BUFFER_BIT. The frame rectangle at x, y with width by height is then drawn over most of that area, so the clear under it is wasted work. On the software path that is a whole extra fill per present. The fix is to turn on GL_SCISSOR_TEST and clear only the strips beside the frame: one from the origin up to x (or up to y), and one from x + width (or y + height) to the far edge. I skip any strip with no area and turn the scissor test off again before the frame is drawn, so the frame draw is not clipped.

This relies on the fitted frame leaving bands on one axis only, with x > 0 or y > 0 but probably not both. I still need to check whether both can be positive, because then these strips would cover only corners. If neither offset is positive, both strips fall back to the full window, which clears it twice. A test should first show a white frame in a window of the same shape, then resize to a wider window and to a taller one. Each time it should check that the centre stays white, that points near both edges are black even though the old picture was there, and that a point just inside the frame is white.